A custom edit attached to a frame controller that asks for the parent's colour, a teal read-only colour shown on focus, and a hot-tracked lowered frame is not covered end to end. The edit should take the form's colour, draw the frame in the controller's frame colour, and turn teal with a lowered hot frame when focused read-only. Once it is editable again it should go back to the parent's colour.

The existing tests in this file exercise edit behaviour one feature at a time, such as Enter moving focus like Tab. Nothing checks how the frame controller's settings combine when several are active at once. The risky one is colour. ParentColor makes the edit copy the form's colour (clSilver here). SetReadOnlyColor with SetReadOnlyColorOnFocus should override that only while the edit is read-only and focused. Afterwards the edit should return to the parent's colour, not keep teal or drop to some default. I probably also need to confirm that the controller's settings reach the edit when it is assigned via SetFrameController after BeginLoad/EndLoad, and that ParentColor is reported as true. That part of the edit and controller code still needs a look.

I will pin this down with one scenario that checks pixels rather than only properties. The test sets the form to clSilver and keeps focus elsewhere. It samples the interior at (60,10) and the frame column at (0,10) and expects silver and clBtnText. It then makes the edit read-only, focuses it, and expects teal inside. It also expects the frame pixel to differ from clBtnText, because the lowered hot frame is drawn instead. Last, it moves focus away, clears read-only, and checks that Color() is clSilver again.